Loading a bitmap with Bitmap::LoadFromFile duplicates file-reading logic that other loaders probably repeat too. Whole-file binary reading, including the "cannot open file" error, should live in one shared place so every loader behaves and reports failures the same way.

Today LoadFromFile opens the path with an std::ifstream in binary mode. If the stream fails, it throws ui::Error with the message "Cannot open file" followed by the quoted path. Otherwise it slurps the contents into a std::vector<std::uint8_t> through istreambuf_iterator and hands that to DecodeBmp. That inline pattern is generic and likely copied wherever raw bytes are loaded. I'll move it into a ReadFileBytes(path) helper in a new ui/FileBytes.h and call that here. Then this file no longer needs <fstream> or <iterator>. Keeping the bytes const also suits DecodeBmp, which only reads them.

The helper must keep the same contract. It throws Error with the same message for a missing or unopenable file and returns an empty vector for an empty file, so DecodeBmp still sees the same input. Tests should check that a nonexistent path still raises that error text, that a valid BMP still decodes, and that transparency settings survive the reload.